When the output named with /O cannot be used or the compile fails, callers get poor results. A link whose target does not exist yet is refused, even though the file could be made there with the link kept. A failed compile without /N leaves the earlier program in place, so a build script can take a stale file for this run's result. A name the file system will not accept is only found after the work is done. Wanted: a usable output place is checked before any line is read, with the usual open-failure report. After a failure, no output is left behind unless /N is given.

Today PrepareOutput copies the output name into pTarget and calls lstat on it. For a symbolic link it uses realpath, which needs every part of the path to exist, so a dangling link fails and is reported as "is not a regular file; nothing written". A failure in CreateTempFileBeside gives a separate "could not be created" message. If nothing stands at the name, all that is checked is whether a temporary file can be made in the folder. A name the file system rejects only shows up at the final rename. In FinishOutput, a failed run removes the temporary file but never the output that stood there before, so an older program survives a failed compile.

For following links I want a step-by-step walk in the shared file helpers. It reads each link in turn, resolves a relative link against the folder that holds it, and stops at the first name that is not a link. A final name that does not exist (ENOENT) is a valid end, and an existence flag reports it. A loop is cut off after FILES_LINK_HOPS, and any lstat error other than ENOENT means failure, as does a name that does not fit in the buffer. realpath cannot do this, because it refuses a missing last part. Once the walk ends at something that exists, stat plus S_ISREG still has to hold, so a folder or a device stays refused. When nothing exists at the target, a probe file is created there with O_EXCL and removed again at once. That catches a name the file system refuses before any line is compiled. If the probe fails, the temporary file already made is removed, but only while it is still the file recorded in psTemp.

All of these refusals should print the same report as a failed TokPubOpen, using FSA_OPEN_FAIL, so callers see one kind of open error. I pull the printf into a small ReportOpenFailure helper and call it from both places in CompileScriptFile. PrepareOutput itself then prints nothing.

For removal after failure, the file that stood at the target is recorded in gsOutputBefore before the compile starts. If the result is not OK, gfDeleteOutputOnError is set (which I take to be the "not /N" case), and the target was not read as an include, FinishOutput removes the target. It does so only while the target is still that same regular file. The old helper was named for files this run created, so I rename it to RemoveRegularFileIfSame with a parameter sKnown, and update the comment in the header. When nothing stood there before, gsOutputBefore is invalid and the removal does nothing.

One related detail sits in CreateTempFileBeside. It copies the mode of the old file onto the new one, and the set-id bits should not pass to a freshly built program. I keep only the sticky bit and the permission bits.

Tests should check the folder contents after each case. A dangling link should get a compiled file at its target, and the link should stay. A folder used as output should be refused with the open-failure message and left untouched. A failed compile should remove an older output, except under /N. An include that is also the output should never be removed. A link loop and a rejected name should fail before any work is done. For failures that are hard to produce, such as a failing close, running the program with a preload shim probably helps.